The stereo width stage only runs its fast vectorised path once the width smoother has settled. While the width ramps, every frame goes through the scalar one-frame routine. Hosts that automate the width send a new target on nearly every block, so in practice the stage spends most of its time on the slow path. I want the ramping case to be as fast as the steady case. The output must stay bit-for-bit identical to the plain per-sample path, including with a new target on every block and ramps that end partway through a block.

Today processAudioBlock walks frames one at a time while widthSmoothed.isSmoothing() holds, calling applyWidth with getNextValue(). applyWidth clamps the width itself. Once the smoother stops, it takes clampedWidth of the target once, runs the SSE2 loop four frames at a time with a broadcast width, and finishes the tail in scalar code. The SIMD path is therefore reachable only after the ramp is over. A host that sends a target per block keeps the stage in the scalar loop almost permanently. The vibrato is moving to chunked processing of its ramps too, so the two stages should share the same shape.

My plan is to process the block in chunks. For a ramping chunk of up to 128 frames, I first fill an aligned stack array with the next smoothed widths and clamp each one. Then I run the width stage over the chunk with a width per frame: the SSE2 loop loads four widths where it used to broadcast one, and the scalar tail indexes the same array. When the smoother is steady, the rest of the block is one chunk and only a single width is needed. A template flag, oneWidth, selects broadcasting widths[0] instead of loading per frame, so the steady path costs what it did before. The other option the code suggests is to keep the per-sample ramp loop and just shorten ramps, but that changes behaviour. I also considered computing the ramp analytically inside the SIMD loop, but that risks a different rounding from the smoother's own stepping. Taking the values from the smoother itself keeps the exact bits.

Clamping moves out of applyWidth and into the width-filling step, so it happens exactly once per value on every path. The header comment on applyWidth must now say it takes an already clamped width. The SSE2 arithmetic keeps the same operations in the same order as the scalar code: mid as (l + r) * 0.5, side as ((l - r) * 0.5) * g. That is what keeps the result identical. A ramp can end inside a chunk. The remaining values in that chunk are then the target, which is the same thing the per-sample path would produce. The next iteration sees the smoother steady and takes the broadcast path. An empty block skips the loop entirely.

The identity test should cover several cases. It should send a new target on every block, not just occasionally, and let each target change on blocks of its own so the smoothers' ramps end on different frames within a chunk. It should also re-prepare at a new sample rate while a ramp is in flight, and confirm that this case actually happens. Across all of these, the block path must match the per-sample path bit for bit, including for non-finite input and with and without flush-to-zero.